When the first OpenGL content arrives in a window that was made without OpenGL, the window is remade, and today it sits hidden for as long as the OpenGL driver takes to load. On a real display the first load is the slow part, so the user sees the window vanish for a noticeable moment. The window should stay on screen while the driver loads and be hidden only for the brief moment Qt needs to make it again.

Right now remake records whether the window is visible, hides it, drops its native window and shows it again. The driver is probably pulled in only when Qt creates the new OpenGL-capable window, which happens after the hide, so the whole first-time driver load falls inside the hidden gap. My fix is to load the driver before hiding. Creating a QOffscreenSurface at the top of remake should do it: that makes Qt load the OpenGL driver without touching the widget. When the hide comes afterwards, only the quick recreation is left in the gap. I prefer this to moving the hide later or changing how the window is rebuilt, because the hide, drop and show sequence already works and restores position, stacking and visibility. The offscreen surface is local and goes away at the end of the function. The file's opening comment needs a note that the window is hidden only for that once the driver has loaded.

The test should pin down both the order and the count. I'll put an event filter on the display window that counts Hide events and, at the first one, records whether openGlDriverLoaded() is already true. After prepare, it should see exactly one hide, with the driver loaded by then. The existing checks on canShow, visibility and the changed winId stay as they are.